The DPI scaling tests for the uninstaller, the wizard, the wizard window and the language dialog each repeat the same check by hand. Each takes a 96-DPI value, scales it with MulDiv, compares it within one pixel using EXPECT_NEAR, and defines its own lambda to do so. The wanted outcome is one shared way to state "this rectangle or client area is this 96-DPI place, scaled". That keeps the tests short and keeps the one-pixel rounding rule in a single spot.

Every scaling test today defines `auto s = [dpi](int v) { return MulDiv(v, dpi, 96); }` and then writes four or so EXPECT_NEAR lines per control, each with a tolerance of 1. Most checks cover only some of left, top, width and height. For example, the header band checks only its size, and the prompt checks only its left against a scaled place, with a lower bound on its width. The client-size checks compare client.right and client.bottom directly. The Win32 helper header already supplies DisplayDpiUnderTest to these tests, so it is the natural home for two inline helpers. One compares a RECT against x, y, width and height, with -1 meaning "skip". The other reads the client rect and checks it at origin 0,0. The sentinel works because none of the checked 96-DPI values is negative.

The header then needs gtest included, because it will call EXPECT_NEAR. The wizard window test has to include the header, and its ExpectAt becomes a thin wrapper. The wizard test probably keeps its own `s`, since it still uses it for pixel probes and font heights. Some failure messages are lost, such as "moved left, as there is no side picture", so I move them into comments. The assertions stay the same, apart from the client check now also requiring left and top to be 0, which GetClientRect always gives.